Numbers in the launcher's trace and diagnostic text are produced in scattered ways: some through std::to_wstring, others through swprintf into fixed stack buffers with format strings. We want one consistent way to turn counts, error codes and code points into decimal or hexadecimal text across the codebase, so the formatting is uniform and no longer depends on the C stdio formatting functions.

In this file, AppendVmOption builds a trace line with std::to_wstring of the VM option count, and DescribeCharacter formats a code point with swprintf into a 16-wide wchar_t buffer using "U+%04lX", which is the only reason <cstdio> is included. Other files do the same: HexAddress uses swprintf with "0x%llx", and many trace calls use std::to_wstring on GetLastError results, jint values and sizes. I want a small shared platform helper for decimal and hex text and to route all of these through it, rather than fix only this file or keep stdio format strings around.

For DescribeCharacter, the output must still be uppercase hex padded to at least four digits. That covers a code point above 0xFFFF built from a surrogate pair, which comes out with five or six digits and no truncation. HexAddress needs lowercase with minimum width 1, which is what the third argument probably selects. A test should pin down "U+0041", a supplementary character such as "U+1F600", and decimal text for zero, for size_t values and for negative jint values.